Zooming by dragging a frame misbehaves when the frame reaches past the plot area. If I start the drag up in the title margin, or finish it below the axis, the new view takes in values that were never on screen, so "zooming in" can actually widen the range. A zoom should only cover the part of the frame that lies over the plot. A frame drawn wholly outside the plot should do nothing.

Separately, the chart widget has grown too large. Printing and image export, the two-point measurement, and the guide lines should each live apart from the plotting code.

Today `Zoom` takes the dragged rectangle as it comes. It rejects it only when the width or height is under 4 pixels. It then asks `plot_->selectionRect()` for the x and y ranges and sets the axes to them. The selection rectangle is in widget pixels and is not bounded by the axis rect. A frame that begins in the title margin therefore maps to axis values above the current upper limit. The resulting range is larger than what was shown, which is the opposite of what a user expects from zooming in.

My fix has two parts. First, I normalize the frame and intersect it with `plot_->axisRect()->rect()`, and apply the under-4-pixel test to that intersection. A frame wholly outside the plot, such as one entirely in the title margin, then leaves an empty or tiny intersection and nothing happens. Normalizing also covers drags made right-to-left or bottom-up. Second, I still read each axis range from the selection rect, but clamp it to the axis's current range: lower is the larger of the two lowers, upper the smaller of the two uppers. I chose clamping over recomputing coordinates from the intersected pixels because it reuses QCustomPlot's own pixel-to-coordinate mapping. It also guarantees directly that the new range never exceeds the shown one, which is the property users care about.

The second need is structural. PlotChart currently holds:
- the whole printing and export path (`PrintTo`, `RenderPage`, `ExportImage`, `ExportImageAs`, `PrintToPdf`, `Print`);
- the two-point marks with their lines, tracers and read-out text;
- the guide lines and spans.

I want to move these into their own classes:
- An output object that the chart owns by value. It is constructed with the plot, the widget and a reference to `mainTitle_`. Callers reach it through `Output()`, and `ChartAction` routes `chPrintDialog` and `chPrintGraph` to it.
- A QObject for the marks, built on the "measure" layer with a replot callback. Its change signal is forwarded to `MeasurementChanged`.
- A guides object held in a `unique_ptr` on the "guides" layer.

I need to check the member declaration order so that `plot_` exists before `output_` is built. `mainTitle_` is only bound by reference there, but the output object should not read it in its constructor.

Several other pieces have to follow. The marks need each subset's label as well as its colour, so the chart gains a `SubsetLabel` getter. The Escape shortcut now targets the marks' clear. So does clearing a subset in `SetXDataD`. `MouseReleased` asks the marks for measure mode and forwards the clicked day to them. The destructor becomes out-of-line, probably because the marks type is only forward-declared in the header. Other callers of the removed export and measurement methods must move to `Output()` and the marks object. The live graph window and the tests are among them, and any other window using these methods still needs a look. The `ImageFormat` enum also leaves the chart, so its users must be updated.

The tests should pin down the zoom behaviour with a chart that has a main title, so that there is a margin above the plot. A shared ramp helper would give 100 points rising 0 to 99 against a manual y range of 0..100. The cases I want:
- A frame started above the plot that ends at its middle should zoom y to 50..100.
- One ended below should give 0..50.
- One spanning past every edge still counts as a zoom but leaves y at 0..100.
- One wholly above should not zoom at all.

The existing zoom-and-undo test should keep passing once it uses the same ramp helper.